File::CopyFrom calls the system copy_file_range directly, so the project only builds and runs where the C library provides that wrapper. We want the in-kernel copy path to keep working on systems whose libc lacks it, without changing how CopyFrom behaves elsewhere.

CopyFrom loops over the remaining bytes. Each step first checks a fault hook, faults::Check(faults::Call::KernelCopy), and if it reports an error, sets errno to that error. Otherwise it calls ::copy_file_range with the source fd, the in-offset, our fd, the out-offset, min(left, step) and zero flags. A positive result reduces left and, if progress is set, reports progress. Naming the libc symbol directly ties the build to C libraries that declare and export it. I don't want #ifdefs inside the copy loop, so I'll hide the call behind a small helper, KernelCopy, in a new core/kernel_copy.h. It takes the same fds, offset pointers and length, and supplies the zero flags itself. It can use the libc wrapper when one exists and otherwise go through the raw syscall or report failure through errno.

The helper has to keep the same contract: return the byte count or -1 with errno set, and update the offsets. That way the existing handling of copied > 0, errors and any fallback, plus the fault injection, stays the same. A fallback that fails with ENOSYS probably needs the caller's existing non-kernel path. I still need to check that this path covers ENOSYS. Tests should confirm that a kernel copy moves the right bytes at nonzero offsets, and that an injected KernelCopy fault behaves as before.